The latin1Names test, which checks that an old file named in Latin-1 bytes still opens, is longer than it needs to be. It has a three-line comment, a comment about cleanup, a one-use byte-array variable and pairs of checks that could be single lines. The wanted outcome is a shorter test that proves the same three things: the file opens from the command line's bytes, from the open dialog's text and from the list of recently opened files, with no warning shown.

The test renames a file written by writeOld to a name holding the byte \xe4, which is not valid UTF-8. A scope guard calls rm -rf on the folder afterwards. The test changes into the folder and opens the file through Platform::nameFromNative. It opens it again through the dialog's text, with U+FFFD in place of the byte. Then it clears the curve and triggers the first action of "recentMenu". I want to keep every step and only tighten the text. The header comment shrinks to two lines that still name the three ways in. The remark on why cleanup uses rm goes, because the scope guard is clear enough. The `name` byte array is used once, so I pass its expression straight to ::rename.

I fold `QDir::setCurrent(before)` and `inState(State::Loaded)` into one QVERIFY. Because && is evaluated left to right, the working folder is still restored before the state is checked, as it is now. I also replace the QCOMPARE against an empty list of warning pairs with a combined check on the loaded state and `dialogs->warnings.isEmpty()`. The cost is diagnostics: when it fails, QVERIFY no longer prints how many warnings came or says which half of the condition was false. I accept that for a test this narrow. The other test files get similar trimming, so this fits with them. Nothing outside the test needs to change.